In the editor, a long line is split into several pieces. Delete to end of line (Ctrl+K on X11 desktops) only removes the rest of the current piece, and at a piece's end it removes nothing. It should remove the rest of the whole logical line, and undo should restore it in one step.

At the moment, CMidwireEdit::keyPressEvent probably lets QKeySequence::DeleteEndOfLine fall through to QPlainTextEdit. That is likely, since Ctrl carries a modifier other than Shift or Keypad. Qt then works on the current text block. But a long line is stored as several blocks, where each later block is a continuation. So Qt stops at the piece boundary, and when the cursor sits at a piece's end there is nothing left to delete. I'll catch the shortcut early, but only when the block after the cursor is a continuation per IsContinuation. Otherwise Qt's own behaviour is already correct, including at the true end of a line.

When I catch it, I extend a selection with NextBlock while the next block is a continuation, then go to EndOfBlock. I remove the selection with RemoveSelectionKeepingMark inside a single edit block, so one undo restores everything. I also reset m_nSelectionStart. Read-only mode has to be left alone. The test covers a cursor in the first piece, at the second piece's start, at the first piece's end, and at the line's start. It checks the text, the length and the undo, and checks that at the line's end nothing changes. It skips on platforms that have no binding for this shortcut.